When the program is ended by a termination signal, its histories are kept as at a normal close, but the tab inputs are not. The next run therefore comes back without what the user had typed into the fields. Ending the program by SIGTERM should keep the inputs as well, beside the histories, exactly as closing the window does. Otherwise a system shutdown or kill quietly throws away the user's work.

Today the test that runs the program under a different file name sends it SIGTERM. It expects a normal exit with code 128 + 15, and it expects the program's folder to hold exactly Memo1.txt and notes.txt. So a signal ends the program "as a closed window does" only for the logs. The inputs file that a close writes never appears. The cause is probably that the signal path writes the pending history logs but skips the step that saves the field values at a close. The fix belongs in the end-of-run path that the signal triggers, and the test stays as it is apart from its expectations. I want the signal to run the same saving that a close runs, not a separate copy of it, so the two cannot drift apart.

The test should pin the whole folder listing, now inputs.txt, Memo1.txt and notes.txt. That still proves the leftover of an interrupted write is removed and nothing else is touched. It should also check that inputs.txt holds the stirrups tab's step as an empty "Edit1=" entry. I put a newline in front of the contents before searching, so a match at the very start of the file still counts. The existing checks stay: Memo1.txt keeps "kept\r\n", is restored and is not written over.